Looking up the roots of a word form is slower than it needs to be on dictionaries with many suffix rules. Each candidate entry is checked by generating its inflections under every inflectional flag, even though only a few rules could have produced the form. The same happens when the form itself is checked as a bare root. Lookups should only do work for the rules that matter, and must return the same roots as today, including forms built from two suffixes.

Today undoSuffixes hashes the form's tail, looks up the strips in stripsByAppend_ and reports each possible root as kept plus strip. For every entry whose word hash matches, addEntriesMaking asks rules_->inflectionHashes for the hashes under all of inflectional_ and keeps the entry if formHash is among them. A candidate reached through one strip can only be confirmed by a rule that strips and appends that way, so expanding every other rule is wasted work. That waste is paid again for every candidate root and every append length.

I want each strip to carry the flags of the rules that share its strip and append text, with each flag stored once. undoSuffixes hands those flags to its callback, and addEntriesMaking passes them to inflectionHashes. When twofold_ is set I keep the full inflectional_ list. There a form may come from an outer rule stacked on a continuation, and the rule that undid the last suffix does not name the flag the entry itself carries. For the bare-word case I want a flag that belongs to no suffix class, so only the word alone comes back. I pick the smallest value counting up from 0 that rules.suffixClasses() does not contain. I still need to confirm that inflectionHashes always includes the unchanged word, and to update every caller of the callback in rootsOf.

Tests should show that rootsOf gives the same roots as before on a dictionary with several rules sharing an append. They should cover a form whose entry is reached by one strip but made by a flag under a different strip. They should also check that two-suffix forms are still found and that a form equal to an entry's word still returns it.